The file layer flushes directories on its own after every delete, move and copy, and quietly ignores any failure to do so. Callers that promise data is safely stored, such as labelling a backup row or writing a checksum line, therefore cannot tell whether a file's name actually reached disk, and a failed directory flush goes unreported. Callers should decide which directories to flush and when, and flush failures should be reported as errors. Tests also need a way to observe the order of flushes and renames, because what survives a crash depends on that order.

Today an internal `SyncDirectory(const std::string&)` opens a directory, calls fsync, and returns nothing. `RemoveDirectory`, `DeleteFile`, `MoveFile`, `MoveFileReplacing` and `CopyFile` each call it after they succeed, sometimes on both ends of a move, and none of them can fail because of it. The atomic file writer and the checksum manifest code have their own copies of the same open/fsync/close pattern, and they also drop the result. So there are three places that flush directories, none of which checks the result, and the flushes happen wherever the helper author guessed they might be needed, not where a caller's promise depends on them.

The cause is that the file layer cannot know which flush a caller's guarantee depends on. When the archive labels a row or writes a checksum line, it needs that file's content and its name in the directory where it now stands to be on disk first. Making every primitive flush costs something on every delete and rename. It still gives no error the caller can act on. I would rather make directory flushing an explicit, fallible call. `SyncNativeDirectory` takes a native path and `SyncDirectory` takes a user-facing path. Both return false through `Fail()` when open or fsync fails. File content goes through `SyncOpenFile`, which uses fdatasync, because only the data and size matter for content; the directory entry is handled separately.

That means most primitives stop flushing. `DeleteFile` and `RemoveDirectory` reduce to the syscall. `MoveFileReplacing` and `CopyFile` leave directory flushing to their callers. `MoveFile` keeps one flush, of the destination directory, and now returns its result. In the cross-device path the target directory must be flushed before the source is unlinked, because otherwise a crash could leave no copy under either name. If that flush fails, the unlink does not happen and the call fails. The source directory is no longer flushed after the unlink. Losing the unlink only leaves a duplicate behind, not lost data.

Other code has to change with this. `AtomicFileWriter::Commit` should flush its temporary through `SyncOpenFile` and then call `SyncNativeDirectory`. It still ignores that result, because the rename has already committed. `ChecksumManifests::Append` should drop its private `SyncDirectoryOf`. When it creates the manifest, a failed directory flush should become a write error. The recording archive needs to flush the download or backup directory before writing the checksum line. It also needs to know whether a delivered file was already flushed, so it can skip a second content flush. I still need to check every caller of `MoveFileReplacing` and `CopyFile`, since they lose an implicit directory flush.

To make ordering testable, I will add a single process-wide watcher set by `WatchFileEvents`, and a `ReportFileEvent` that calls it when one is set. Renames report the new path and the old one. Flushes report the path. `RenameNoReplace` reports a rename whether renameat2 succeeded or it fell back to link plus unlink, and the atomic writer reports its own rename. The watcher is a plain global, which is fine for tests that install and clear it around a single run. Code that installs it outside such tests would need another look.

The test should record events during a backup run, both with moving enabled and with it disabled, using two rows so that the second row finds the checksum file already created. It should also note which rows were labelled at each event. For each row, it should assert three things. First, the staged file in `.qzfetch` is flushed before its rename into the download directory, and that rename comes from the staged path. Second, the directory where the file now stands and the week's `.sha256` file are flushed after placement while the row is still unlabelled. Third, when moving, the `.qzpending` note is flushed before the move.